AgentState equality should treat an embedded NUL like any other character. Two states whose texts differ only after a NUL must compare unequal, whether or not the text holds non-ASCII characters. Canonically equivalent text after a leading NUL must still compare equal.

AgentState compares by case and by canonical text, so "café" written precomposed equals "cafe" plus a combining accent. I suspect the canonicalisation probably treats the text as NUL-terminated somewhere, at least on the path taken for non-ASCII input. If so, everything after a U+0000 is dropped, and "caf\u00E9\0A" would equal "caf\u00E9\0B". The fix is to carry the explicit length through normalisation rather than rely on a terminator. That is better than stripping or rejecting NULs up front, because the text is data and should round-trip. I still need to check every call that builds the canonical form.

The test uses std::string literals with the s suffix so the NUL survives construction. It pins down four things. A NUL followed by differing text after non-ASCII must compare unequal, and the same must hold for pure ASCII. A trailing NUL must be significant. And normalisation must still apply after a leading NUL, so "\0café" equals "\0cafe\u0301".